Turning a packed year-month-day into a day number takes a month lookup, a clamp of the day to the month's length and an add. This sits on hot paths for scattered dates. The lookup should be a single table read keyed by the month-and-day bits of the packed date. Tests must show this gives the same answers as the calendar library for every year, month and day value, including day 0, days past the month's end and months outside 1–12.

Today ymd_dn fetches month_facts for the year's row and the month, clamps the day to mf.len, and adds mf.before plus the clamped day to jan00. The year_facts row field is 0 or 16, so it indexes the month table's rows of 16 directly. I want one lookup keyed by md = month*64 + day, which is just the low 10 bits of the packed ymd. For that the leap row has to become 1 << 10, and the row array widens to uint16_t. facts_of_month then divides the row down to keep its old index. A precomputed day-of-year table per md makes the clamp and the month-length check vanish. Invalid months store kNoMonthDays.

The test has to pin the semantics the old code had. Day 0 is the day before the 1st, and any day past the month's length collapses to the last day. For months outside 1–12, every one of the 64 days must land below year 0's first day. I loop all 64 day values per month and compare f.jan00 + yday_of_md(f, m*64 + d) against chrono's sys_days. Day 0 is compared with the 1st minus one, days up to the month's length with the 1st plus d−1, and longer days with the last day.